A precise seek, or a decode forward to a frame, decodes every frame from the landing point up to the target, even though only the frames the frame cache would keep near the target are ever seen. The frames further back should be skipped, so that seeks and steps finish sooner. The frames the cache keeps and a small margin before the target must still be decoded.

Today TFrameCache::Store records nothing about frame size outside the locked cache state. Its budget is kept in m_budget, and a frames-per-budget count exists only as FramesWithin, which takes the budget and frame size as arguments. The navigator has no way to ask how far back from a focus the cache will actually hold frames. So it cannot tell the notifier where skipping is safe. I'll make Store remember the last frame's byte size in an atomic m_frameBytes, written before the lock is taken. I'll add FramesKept, which returns 0 when the cache is disabled, -1 before any frame has been stored, and otherwise m_budget divided by that size.

Asking the cache is better than guessing a count in the navigator, because the budget and the real frame size live in the cache. SkipPoint then treats -1 as "keep all that was decoded", caps the reach at decodedBefore, and subtracts kSkipMarginFrames. A test should cover all three FramesKept cases. It should also check that a disabled cache still decodes the margin.